The header comment on the per-list XML node getters is vague and partly wrong. It says titles, cadastral entries and rights all carry a temporary reference. Maintainers need it to say accurately which element each list carries and what it holds, how docids are assigned, and where nodes wait before being appended.

The comment above GetTitoloXML, GetBeneMobileXML, GetBeneImmobileXML and the rest says that titles, cadastral entries and rights all carry a temporary "refparte" or "refbene" element. That lumps titles in with the others and does not say which element goes with which list. It also leaves out where a returned node lives before it is appended. The implementation and its callers still need a look to confirm the details. I expect that movable goods and rights carry the party's code in "refparte", that cadastral entries carry the good's number in "refbene", and that titles carry neither. Cadastral entries and rights probably take their docid from their parent rather than numbering themselves.

The behaviour stays the same, so I am only changing the comment. I am not renaming anything or adding getters per reference type. The reworded text should say that each node waits in the document's holding place until it is appended. It should name which lists use "refparte" and which use "refbene", and say that the note itself leaves the reference out. It should also state the docid rule for children. Nothing here needs a test, but before I commit the wording I will check it against the code that builds and appends these nodes.